When a form has a main menu whose shortcuts include Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z or Ctrl+A, pressing those keys in a focused text box fires the menu item instead of editing the text. The focused edit should get its standard editing keys first. Menu shortcuts should apply only when the edit does not take the key.

Today CNKeyDown on a window control checks IsMenuKey before anything else, so a menu shortcut consumes Ctrl+C and its siblings before the edit ever sees them. The edit's own OnChar handles those keys as control characters, but that step comes too late. My plan is to send a WM_EDITKEY message to the focused window first, which is either the control or one of its children, whenever Ctrl is held. Only if that window declines does the key fall through to the menu. On the edit side, OnEditKey maps X, C, V and Z to WM_CUT, WM_COPY, WM_PASTE and WM_UNDO, and maps A to EM_SETSEL over the whole text.

I send the command through the window instead of calling the edit code directly, so that a subclass can still run it its own way. Ctrl combined with Shift or Alt is declined. A read-only edit takes only Copy and Select All and leaves the other keys to the menu. CNKeyDown must also check liveness after the new step. Tests need a helper that presses a letter while Ctrl is held. They should check that Ctrl+C copies and does not fire a matching menu item, and that a read-only edit passes Ctrl+V on to the menu.